Counted loops in the compiled step interpreter cost more than they need to. Each pass runs the counter increment and the loop test as two separate steps, so it pays for two dispatches. I want a counted loop to run with one dispatch per pass for its count-and-test, without changing any results. Jumps that land on the test step must still work.

Today ExecuteCompiledCode dispatches one step per operation. A counted loop ends with an AddI that bumps the counter, then an integer compare-and-jump (JumpIfLessI through JumpIfEqualI) that tests it. That is two dispatches per pass in a tight loop. The fix is to mark the AddI as a combined step that adds, moves s one step forward onto the compare, and then either jumps or calls VANU_NEXT. It reads the compare's operands and Target from the next step, which stays in place. So the step array keeps its layout and no jump targets move. A jump aimed at the compare still lands on a plain compare step. I prefer this to merging the two steps into one and deleting the second, because deleting would mean remapping every Target and Label.

The combined ops have to be listed in the step X-list. They must keep the same relative order as the six integer jumps, so the translator can derive the op by offset, and a static_assert should enforce that. The translator pass runs after RotateLoops, so the compares it sees are already the inverted closing tests. IsJumpStep does not cover the new ops. Whether anything else needs to treat them as jumps or as AddI still needs a look. Tests should cover all six comparisons, including boundary equality. They should also cover a loop whose test step is itself a jump target, and check that wraparound matches plain AddI.